Service pages may now only act on the user's own click: a command a page sends without one is logged and dropped, and each real click backs one command. Several tests in this suite still drive pages the old way. They follow chart, topic and foreign links, emit a link as not clicked by the user, and load a bulk-download page that sends its command by itself on load. Those commands no longer run, so the tests fail or prove nothing. The tests should give each command exactly one user's click that backs it, and still check what the command does.

Today the suite imports `pageinput::click` and uses it on the topics page (`a.main` and the n-th "添加到播放列表" link), on the links page (`#chart7`, `#other`, `#chart8`) and on the foreign page (`#foreign`). Under the new rule a page's word runs only when a real click on the page backs it, one command for each click. I can't tell from here what `click` sends, whether script or input, or how many times. It probably keeps trying until something happens, which could spend several clicks or none that the engine counts as the user's. The helper `clickOnce` is built for this case. It first makes a real click on a `blank` element until the document has seen input, then makes one real click on the target and no more. So I switch every such call to `clickOnce`, and I can drop the old `click` import.

`clickOnce` needs a blank spot away from links and buttons. The topics page already has an `h1` I can use. The fake links page and the foreign page have only anchors, so I add a `<p id="blank">` to each fake answer. Then the helper has somewhere harmless to click while it waits for the engine to take input. For the n-th "add to playlist" link I need the index argument. The helper now takes that as an optional last parameter, so the call keeps the `1` it passed before.

The chart test also emits `linkClicked` on the drawer's web view by hand, with the Add command for 50012. It passes `false` today. That second argument reads as "did the user click". With `false` the command would now be dropped and `songsAdded` would never fire. The test means to show what a user's add does from the drawer page, so I pass `true`. The two checks that follow, that neither a file nor a foreign scheme opens anything, should still hold. Whatever they use, they test that nothing opens, so dropping is not the thing they pin.

The too-many-songs download test is the hardest case. `fakebulk::downloadCommandPage` builds a page whose script calls `send();` at the end of its script on load. That is a command with no click behind it, so it would be dropped and the title would never become "sent". I could put a button on the page and real-click it, but the bulk page belongs to the shared fake. Here I only want the command to carry a click. So I take the page bytes, check that they contain `send();</script>`, and strip that call. The check makes the test fail loudly if the generator ever changes shape, rather than leaving the auto-send silently in place. After loading, I wait until the URL ends with `/h5/bulkdown.html` and `window.sampleQObject` exists, so the bridge is ready. Then I call `kvrPage()->noteUserClick()` and run `send(); true`. This matches the way the page-commands suite now backs its `send` helper with `noteUserClick`.

I need to make sure `noteUserClick` is reachable from the test through `webView()->kvrPage()`. The other suite's use of it suggests it is. I also need to keep the existing `settle()` calls before the later clicks, so one click is not taken for the previous page's command.

What the tests should pin down is unchanged. The topic link adds its three songs in order, and the add link adds one without replacing. The charts open the drawer and reuse the first page. A foreign link opens a drawer page, and an over-large download command is still bounded by `kMaxCommandSongs`. Each of these now happens with exactly one real click, or one noted click, behind the command.